Downloading a log from the logger leaves no record in the application's log output. When a user reports that a download hung, was cancelled or failed, the log shows nothing about which log number was involved or how the attempt ended. Each download should write an informational line when it starts and another when it ends: finished, cancelled by the user, or failed, with the failure's message. That way support can follow what happened without reproducing it.

Today `tLogDownloadRunner::Run` shows the header, fetches the values through `device->GetLogValues` with a progress callback, and handles two ways out. An `eDownloadCancelled` makes it keep the log already shown and report the cancel in the status line. Any other `std::exception` clears the shown log, reports "nicht geladen" and builds a message from `ExceptionMessage(e)`. On success it goes on to archiving. Each of these outcomes reaches the user only through the page and message boxes, so nothing of it ends up in the diagnostic output.

I'll include the logging categories header and use the existing `lcUi` category at info level. That is the right level for a normal user action, and it fits the UI layer this runner lives in. There are four points to cover. One line goes just before the `try` with the log number, so a hang inside `GetLogValues` still leaves a trace. Each catch branch gets its own line: the cancel says "cancelled", the failure says "not downloaded" plus `ExceptionMessage(e)` under `noquote()` so the text is not wrapped in quotes. The success line goes right after the `try`, before the archive work begins, so it records the download itself and not the archiving. The cancel catch comes before the generic catch, so a cancellation is logged only as a cancel, never as a failure.

Nothing else in the runner's flow changes. The new logging only adds lines. A test could capture the `lcUi` output and check three cases: a start line plus "downloaded" on success, a start line plus "cancelled" when `eDownloadCancelled` is thrown, and a start line plus "not downloaded" with the exception text on any other error.